The SDL window backend uploads and redraws every picture it is asked to present, even when the picture is identical to the one already on screen. Applications that present the same frame over and over waste texture uploads and render passes on nothing. A repeated identical picture should leave the window as it is. Changed pictures, and the case where the window has just been rebuilt after leaving full screen, must still be drawn. Tests need a way to tell how many pictures the SDL backend actually put into a window's texture, so the skipping can be checked.

Right now SdlPresent copies the picture's pixels, width and height into lastPicture, pictureWidth and pictureHeight on every call. It then calls ShowPicture, which runs SDL_UpdateTexture and redraws. Nothing compares the new picture with the one already held, so an unchanged frame costs a full upload and a present. The stored copy is already kept for exposes, which makes that comparison cheap to add. I can compare the picture's width, height and pixels with the stored copy while holding picture->lock.

I only skip when it is safe. The texture must exist, because ShowPicture may create it lazily. The sizes must match and the pixel vectors must be equal. The leavingFullScreen path calls SyncWindow, which sets the window up again, so I record that with a resynced flag and always draw in that case, even if the pixels match. Exposes still redraw from lastPicture, so skipping costs nothing visually. Comparing the vectors is a linear pass, but it is far cheaper than an upload and a render. A content hash would cost about the same and could collide. A dirty flag kept by the caller would need changes outside this backend.

KWindowHookPresented must still run on every present, skipped or not. It is given the stored width, height and data, which are equal to the new picture when I skip, so hook observers and KWindowTest_ReadPresented behave as before. I hold a SdlWindow reference after the possible re-find of the iterator, so it stays valid.

For tests I add an uploads counter to SdlWindow and increment it right after SDL_UpdateTexture in ShowPicture. KWindowTest_SdlPictureUploads returns it under the state lock, or -1 when the window has no SDL entry, and it gets declared in the test header. A test should present a picture, present the same one again and see the count stay put. It should then change a single pixel, or the size, and see the count rise. Leaving full screen and re-presenting an identical picture should also upload again.